The customer list grid has a footer row, but it shows nothing useful. Users want the footer to total the list, giving the customer count under the account column and the sum of debts under the debt column. That way they can check totals without exporting the data.

The grid setup in TfrmCustomer::CreateGrid already calls SetFooterRowCount(1), so the footer row exists. Nothing ever turns on the grid's sum list, though. Column footers configured for count or sum have no aggregates behind them, so the footer text stays empty. The cheapest fix is to set SumList().SetActive(true) during grid creation. I prefer that to computing totals by hand and writing them into footer cells. It keeps the totals tied to the dataset, so they probably update when the list is filtered or refreshed. I still need to check that columns 2 and 9 have their footer value types set to count and sum.

The existing test that opens the list from the main menu is the natural place to pin this down. It already checks titles and visibility. I'll read the footer text through GetFooterText for a column's Footer(). Column 2 should read "4" for the four test customers, and column 9 should read "70", their combined debt. Comparing the exact strings also pins the number formatting.